The firmware check accepts S-records that the boot loader cannot program where they say they belong. Such records include ones below or above the ECU's flash, ones whose bytes run past the end of a 64 KiB page, and ones that program an address an earlier record already programmed. The loader should refuse these files before the reset and name the line and address. The fuzzer over the firmware-text check should hold the checker to the same rules.

The fuzzer's CheckRecords re-derives what an accepted text must look like. Today it checks that each data record is 1 to 252 bytes long and that its address fits its type: 24 bits for S2, 16 bits otherwise. For a refused text, the line it names must be empty for EmptyLine. For any other fault that line must be non-empty and fail SRecord::Check. The text checker is gaining three placement faults: CrossesPage, OutsideFlash and Overlap. Those lines are well-formed records, so the current rejection branch would fire falsely on them. So the fuzzer needs a branch saying that a placement fault names a record that passes SRecord::Check and holds data.

For accepted texts I also want the fuzzer to assert placement. The record's first byte must be at or above BootLoaderProtocol::FlashFirst. Its last byte, address plus length minus one, must be at or below FlashLast. Both bytes must sit in the same PageSize page. I take the bounds from the protocol header rather than restating numbers, so the fuzzer, the checker and the refusal texts can't drift apart. Computing `last` in uint32_t is enough because the address fits in 24 bits and the length is at most 252. I am not checking overlap in the fuzzer, since that would mean keeping a map of every programmed byte. The unit tests cover it instead, including duplicate records, a partial overlap at an earlier record's start, and a record that lies inside another. They also pin down records that touch end to end, the flash's first and last bytes, wrapping at 0xFFFFF8, and the page register.